Two things in the definition file code fail without a word today. A cooked save that cannot be written returns false and leaves no trace in the log. An XML definition file that does not parse, or that nests too deeply, loads as nothing, so a typo quietly empties a definition.

Both should be reported. A failed save should name the file in the log and still leave any earlier copy whole, with no stray files beside it. A damaged XML file should be logged, and should raise an error box when the caller says the file is required. A missing or empty file stays silent.

SaveCooked writes to path plus ".tmp". It checks each fwrite, fflush and fclose, renames the temporary over the target on success, and removes the temporary otherwise. All it gives the caller is a bool, so a failed save leaves nothing in the log. The saved-state code in NSerialResource::SaveToDisk repeats the same temp-and-rename steps by hand. I want one shared writer that both use. It hands out the FILE*, takes the result of the writing, and either renames the file into place or cleans up and reports the failure with the path. This is better than adding logging to each copy, because the two copies would keep drifting apart. It also means the guard against a null or empty path is no longer written inline in SaveCooked. If the writer cannot open anything, Stream() gives nullptr, the short-circuit skips every write, and CommitOrReport(false) reports it.

BuildFromXMLFile has two silent failures. LoadXMLFile can fail, and BuildFromXMLFile_TreeArray can refuse a tree nested past MaxDepth; both just return false. I want to tell the real cases apart from the harmless one. When the load fails, the document's error text is what separates damage from a missing or empty file. Empty error text means nothing to report, and the function returns false as it does today. For the depth case I build the text myself from the path and MaxDepth, and I empty Root again as before. Both real cases then share one message, "Damaged XML file …; nothing of it is used.", which goes to NLogger::ReportProblem. A new required parameter decides whether the same text also goes to NMessageBox::Show as an error. An optional file should not put a box in front of the player. The header and every caller still need a look, to give them the new argument or a default.

The save-side tests should pin down several things. After a good save or a refused one, the folder should hold only the target file, whatever name the temporary used. A refused save should leave the previous contents intact and put the file name on stderr. A save cut short at every possible byte should leave the old file loadable, and the final save should round-trip. On the XML side, tests should show that a malformed file is logged, that the box appears only when the file is required, and that a missing file stays silent.